The wrong-data-disk case is tested twice: once through the main window's hidden sample-client key and once through the answer grid's save. The checks are split between the two, so neither test is complete and both must be kept up to date. I want one test to pin down the whole behaviour so the duplicate can go without losing any coverage. That behaviour is: the other disk is left untouched, the prompt's title and buttons are right, and the save completes once our disk is back.

The main-window test swaps another client file into DATA401.MW and presses the sample-client key. It then checks three things. While the prompt is up, the file still holds their bytes. The second message starts with "Wrong data disk!", offers OkCancel and is titled "Data Disk Error". Once our file is back, the record is appended. The answer-grid test already drives the same save path from frmNewEntry. It swaps in a file holding only "Zed", gets kDataDiskWriteProtected followed by kWrongDataDisk, puts the original back and checks the bytes written. What it does not check is the prompt's buttons and title, or that the other disk is unchanged while the prompt is up.

I'll move those checks into the answer-grid test. Inside the Ok callback, before the original file is restored, it should assert that DiskBytes() still equals the swapped-in bytes. After the save it should assert that shown[1] has OkCancel buttons and the "Data Disk Error" title. Its existing checks on the accepted result and the final record bytes already cover the save carrying on. With that done, the main-window test adds nothing and can be deleted. The hidden-key test just above it stays, since it still covers the sample-client path itself.